When an ID3v2 tag is read from a file, its frames are walked through a freshly opened plain view of the file. That view loses the faster prefetch-and-peek reading the stream offers. Frames after an extended header should be read through the same file view as the rest of the tag, and this should stay cheap.

Today readTag builds one ID3v2FrameArea over the whole tag so it can read the extended header. It then builds a second area from scratch for the frames, using stream, HeaderSize + extendedSize and size - extendedSize, or a byte view when the tag is in memory. Each constructor call has to work out from the QIODevice again what the file is. Two std::optional areas with emplace branches make this harder to follow. I want the area to be able to hand out its own tail, so the frames area becomes tagArea.sliced(extendedSize). A slice keeps the file, the offset and the memory view, and it also keeps a remembered ReadOnlyFile pointer, which I set in the constructor when the device is one that can prefetch and peek.

The whole-tag unsynchronised v3 case still goes through memory via RemoveUnsynchronisation. The header only needs the ReadOnlyFile forward declaration, the new member and the declaration. In the source, sliced has to cover both the memory and the file cases, and clamp `from` to the size. A test should check that a v4 tag with an extended header read from a file gives the same frames as the same tag read from memory. It should also check that fileOffset on a slice counts from the start of the frames.